The gateway tracks delivery reports, but nothing writes a report's result back to the database. Operators want a configurable report script. It should record each message's outcome (delivered, pending, failed or expired), its status code and the report time against the message row, so delivery state can be queried in SQL.

The script module already turns the operator's select, update, insert and claim scripts into statements with a single-pass Substitute over a placeholder map. Time and text values pass through DoubleSingleQuotes, while the message id is put in as read, unquoted, the same way the update script does it. A report statement needs four values: the msgid, the outcome's name, the numeric code and the report time. I will add one more pure expander next to ExpandInsertScript and reuse Substitute, not write a separate formatter. Being single-pass matters: a msgid like "7<CODE>" must come through literally and not be expanded again.

The code is an int and goes in as std::to_string, so -1 for "no code" prints as "-1". Only the time gets its quotes doubled. The outcome comes from a fixed set of names, and the msgid keeps the update script's convention. Tests should check the default report script, an unrelated <RESULT> left untouched, and quote doubling in the time. The header comment needs updating, and the tracker's journal will carry the rows not yet written.